The schedule window and its dialogs find their database through the global settings path, so tests must set that global before opening a window. Each window should be handed the database it works on when it is created, so that fixtures stop relying on shared global state.

This test fixture sets `shell::settings().data.DB_Path_Schedule` to the temporary database path in its setup. It then builds `form_Schedule` with no arguments, so the window probably reads that global to find its data. Elsewhere the schedule window, the task editor, the regular-schedule dialog and the template dialog are moving to take the database explicitly. `ScheduleContext` gains a `database` field filled from `db::DatabaseHandle::file(path)`. This fixture has to follow: it should stop writing the path into settings and pass a context that carries the handle instead.

I keep the change small. `open()` builds a local `ScheduleContext`, sets its database from `db.path()`, and passes it to the constructor. Settings are still reset to defaults, and `SchSaveDates` is still set, because the window probably still reads that value. The tests should confirm the window reads the fixture's database with no path in settings. If some code still reads the global path, it would find it empty, and that is worth checking.